The Bar Width spin edit does not always show the ratio the barcode actually uses. For kinds that accept only a narrow range of wide-to-narrow ratios, such as interleaved 2 of 5, the UPC kinds and matrix 2 of 5, the barcode quietly pulls the ratio into that range while the spin edit keeps the typed value. After switching to another kind, the barcode can keep the pulled value. The shown Bar Width should always be the one printed.

Today `RatioSpnChange` and `ApplyDeck` pass `RatioSpn`'s value straight to `FBCode.SetRatio`, and `BarKindSpChange` never sets the ratio. For clamped kinds, `ComputeModuleWidths` writes the clamped value back into `FRatio`. So a spin edit showing 1 draws at 2 for UPC. Because changing the kind does not reapply the ratio, a later switch to Code 128 can keep 2 in the barcode while the spin edit still shows 1. I want one routine that both moves the spin edit and sets the barcode, and that runs on a kind change, on a spin change and when the deck is applied. To read the range I need the ratio-range lookup, which is now private to the barcode code, made public. I also need the kind from `KindIndex()` rather than `FBCode`, because while options load the barcode may not have taken the kind yet.

The spin edit holds integers, so I clamp it to the ceiling of Low and the floor of High. That gives 2 to 3 for the UPC-like kinds and exactly 3 for matrix 2 of 5, whose Low is 2.25. I skip this for `SymbolKind()`, which probably covers kinds that do not use the ratio. The write goes through a `QSignalBlocker` so that `RatioSpnChange` does not re-enter. The barcode then always takes the shown value, including after a switch back to an unclamped kind. The Code 128 round-trip test has to set Bar Width 1 explicitly after choosing the kind, because an earlier clamped kind may have raised the spin edit. The test should confirm that kind and ratio both survive a restart.